The command-line device session needs three fixes.

First, when an interrupted firmware update leaves a device sitting in its bootloader, the CLI has no way to finish the job. Opening such a device waits until it times out, and after a lost connection the user is not told what to do next. The CLI should spot a device in its bootloader, say so plainly, and let the user send the file with `quelt-cli firmware FILE --recover`.

Second, saving settings should be a checked write of the wanted values rather than a bare save request.

Third, the link's wait times should be scalable so tests and soak runs can shorten them.

Today DeviceSession::open points the exchanger at a port and then waits until DeviceConnected sets `connected`. A device that answers identification from its bootloader never reaches that state. The session sits in waitUntil until the overall timeout and then reports a generic failure. The exchanger already emits DeviceInBootloader, so I will record it in an `inBootloader` flag. I will widen the wait to `connected || inBootloader`. If it ends because of the bootloader, I disconnect and report that the device waits for a firmware file, naming the `--recover` invocation, and return ExitLinkFailure. Treating that case as a normal connection would be wrong. The link must not send read requests into a bootloader, which is also why updateFirmware kicks the model 16/50 queue only once.

Recovery needs its own entry point. updateFirmware sends GoToBootloader and then waits, and a device already in the bootloader cannot take that command. So I will split out the waiting half into finishFirmwareUpdate. That half resets firmwareOutcome, snapshots linkErrors, connects FWUpdPercent to progress, sets restartExpected, waits, and reports. updateFirmware keeps the command and the GZE kick, then calls it. recoverFirmware sets the file name and calls exchanger.RecoverDevice on the given port. If that fails it reports the link error, or "No device found", or "Cannot open <port>", and returns ExitLinkFailure. Otherwise it calls the same finishing code.

For recovery the model comes from options.model and falls back to PK20. The bootloader cannot tell us the model, and the default probably needs a second look for other families. Whenever the outcome is ConnectionLost, I also print a hint that names the path and the `--recover` command.

The exchanger now takes a DeviceValues by reference instead of owning that state. So the session owns `deviceValues` and constructs `exchanger{deviceValues}`. Because members initialise in declaration order, deviceValues must come first. model() and open() read and write deviceValues.currentDeviceType. A values() accessor lets the CLI fill in wanted settings.

saveSettings mapped SaveResult cases to exit codes and relied on SettingsSaveFinished. Writes now go through VerifiedWrite, which writes and then checks. writeSettings builds one on the stack with the model and options and starts it with the wanted values. It captures Finished into a local optional and calls `wake` so waitUntil notices. On Done it copies the result out and returns ExitOk; a timeout or link failure still goes through failure(). Judging what was refused or mismatched moves to the caller, which holds the VerifiedWriteResult. The old SettingsSaveFinished connection and the saveResult member go away.

The constructor also sets the exchanger's timeouts to LinkTimeouts().scaled(options.timeScale), driven by a new DeviceOptions field that defaults to 1.0. The devsim firmware test already uses a quarter scale and derives its wait bound from the scaled reconnect and firmware-start times.

Tests should pin down four things. Opening a device already in its bootloader should fail fast with the recover hint, not a timeout. Recovery against the simulator in bootloader mode should deliver the file, with a matching digest line, and end successfully. A connection lost mid-update should print the hint. writeSettings should return ExitOk with the write's result filled in, and fail with the link-failure code when the device vanishes.